USB HID readers can only be used from one thread today. Once a reader has started on one thread, any HID use from another thread raises an exception. Readers should be able to start on different threads, each getting its events on its own thread. The existing thread's clients should keep working undisturbed, and each thread's controller should go away with that thread's last client.

Right now HidController() keeps a single process-wide g_controller, created on first use. If a thread other than the owner calls it, it throws tb::Exception, because that controller raises its events on the thread that created it. So the single-thread limit is built into how the controller is stored. Queuing events back to the owner thread would not help a reader whose caller lives on another thread. The simpler route is one controller per thread: a vector of controllers guarded by g_controllerLock, looked up with IsOwnerThread. ExistingHidController then returns only the calling thread's controller, and FreeHidController becomes FreeHidControllers so that unload frees them all.

Each client has to remember the controller it joined (fController). Then StopHidNotification, CheckIn in ReleaseHidDevice, and the badge's enumerate and device-change calls all reach that same controller, even when the call comes from somewhere else. Two controllers can list the same device, so the shared reservation table still matters. In the test, the old "other thread is refused" check changes. Now a third client on another thread must get a distinct controller it owns, with a count of 1, and see only its own enumeration. That controller must disappear when the thread's client stops. The main thread must keep the same controller with its count still at 2.